Report headers (title, latitude, longitude, time zone) are read from shared global state, so every writer and test must mutate that global before producing a report. Each report should instead get its header texts from the request that produced it, which makes reports independent and tests free of hidden setup.

Today the planet fixture's `preparar_encabezado` gets the `Estado` singleton and writes `TITULO_INFORME`, `TEXTO_LATITUD`, `TEXTO_LONGITUD` and `TEXTO_HUSO` into it. The report writer then probably reads those fields when it builds the location header. That is an invisible coupling: a test that forgets the setup silently reuses whatever an earlier test left behind. Elsewhere, `ENCABEZADO_UBICACION`, `lineas_encabezado` and `IMPRIME_SIDEREO` are gaining an explicit header argument, and `pedidos::Pedido` gains an `encabezado` member. So this helper should stop mutating state and return an `EncabezadoInforme` value built with designated initializers, named `encabezado_planeta`.

The latitude, longitude and time-zone strings stay exactly as they are, trailing space included, so golden outputs don't move. The include of `foundations/estado.h` goes away here. Callers of the old helper, probably including the fixture header, need a look: they should place the returned value in the request's `encabezado` instead of calling a void setup. A test should confirm that a planet report's header lines match the values passed in, with no global setup done.